The import/export definition entries each describe their persisted fields twice. There is one table of fields with keys, labels, members and defaults. There is also a separate per-version layout table that lists the same keys again, in order, for every archive version. For the import field entry the six layouts repeat the same three names. Every new field means editing both tables in step, and mistakes are easy to make. The wanted outcome is a single field declaration per entry that still covers the same fields, names and defaults, so maintaining versioned definitions becomes less error-prone.

CImport_Feld describes its data today through GetImportExportFields, which lists Importname, Spaltenname_in_Textdatei and Spalte_in_Textdatei. It also has GetLayouts, which maps versions 1 through 6 to ordered key lists. Version 1 has just the three fields. Versions 2–6 add "@note" in front, version 5 adds "@tree" after the fields, and version 6 adds "@tree2" as well. The layout table is where the duplication lives: the field names appear seven times for one small entry. The sibling entries (CZusatzspalte, CVorzeichen, CNummernkreis, CExport_Feld) follow the same two-table pattern.

I'm folding this into the general GetFields / EntryFieldList mechanism the model layer already uses. The entries are described through ImportExportText, ImportExportNumber and ImportExportFlag helpers, wrapped in an ImportExportFieldList. These come from a DefinitionFields header that each entry now includes. A field that only exists from some version onward can carry that on its own declaration (CExport_Feld does this with Since), instead of through a parallel layout table. The three fields of CImport_Feld appear in version 1, so they need no version marker. I'm keeping keys, labels, member pointers and the default 0 for Spalte_in_Textdatei unchanged, since those keys probably drive persisted data.

The "@note", "@tree" and "@tree2" slots no longer come from this entry. That information has to come from the base class or the serialization code. I still need to check how the shared code decides, per version, where the note and the child trees go. I also need to confirm that the base class no longer calls GetLayouts, and that the declarations in the header change along with it. A test should round-trip archives written at each version 1–6 for CImport_Feld and check that every field, the note and the child lists read back as before.